The TKelImage test file carries some clutter. It includes QPainter even though the test body may not need it, declares its signal counters one per line, and has a comment above the transparency/OnPaint test that only repeats what the test name already says. I'd like the file tidied so it reads compactly and consistently with our other widget tests. Test behaviour must not change.

The test file for TKelImage includes QPainter directly. It declares counters such as enters and leaves, and clicks, downs and ups, on separate lines. It also keeps a two-line comment above LeavesTheTransparentColourUndrawnAndRaisesOnPaintAfterThePicture, explaining that the image is rendered over blue without a background and that OnPaint draws over the picture. That comment mostly restates the test name. The counter declarations are verbose for trivial zero-initialised ints.

Before dropping the QPainter include I still need to check the unshown middle of the transparency test. If it paints with a QPainter it may only compile through a transitive include, probably from gui_test.h or the widget header. I'd rather confirm that than assume it. I'll merge the same-typed counters into one declaration per test, keeping each initialised to zero so the lambdas captured by reference still start from a known value. I'll remove the comment rather than reword it, because the test name already carries the intent. Nothing else in the project should need to change. The existing tests still pin down the behaviour: enter/leave signalling once per crossing, the transparent colour left undrawn with OnPaint raised after the picture, and click firing only on release over the control. They should still compile and pass unchanged.